When the input is chosen on the capture device itself, for example in the driver's video source dialog, the status panel should name that input: Composite-1, Composite-2 or S-Video. The panel names the input from the card's own numbering, while the device knows its inputs by a different numbering. If the value read back from the device is not put into the card's numbering, the panel can name the wrong input. We want a test that pins this down.

The panel tests already check that the input name follows `theApp.Histry.CapAttrib.InputSource`. They do this by setting that value directly and redrawing. They never start from the device. The real path begins when the input is chosen on the device through `VIDCAP_CONTROL_INPUT`. Then `CMonitorFrame::GetDeviceParam(DeviceCode::VideoInput, …)` reads it back into `InputSource`, and the panel names whatever number it finds there. The card numbers its inputs 4 for Composite-1, 0 for Composite-2 and 1 for S-Video, while the device uses the `VIDCAP_INPUT_*` values. If the frame's read-back passed the device value through without translating it, the panel would probably show a wrong or blank name.

I want the test to drive that whole path rather than poke `InputSource` again. It uses the test-signal device and a `CMonitorFrame` that reports the device ready, attached to the panel. For each of the three inputs it does the following:
- sets the device control with `VidCapSetControl`;
- reads it back through `GetDeviceParam` into the history;
- redraws the panel;
- expects the matching ": Composite-1", ": Composite-2" or ": S-Video" text in the same status area the existing test checks.

A `SCOPED_TRACE` with the name makes any failure say which input went wrong.

The device state is shared between tests, so the test puts the input back to Composite-1 at the end and detaches the monitor. The file needs the device-control header for `VidCapSetControl` and the input constants. The vendor-library test in another file pins the card-to-device numbering from the other side. It also checks that 2 is refused and leaves the input unchanged.